Plotting a curve with lines is slower than it needs to be. Curves carry thousands of points, but these land on far fewer pixels, so many consecutive points repeat and each one adds a zero-length segment that draws nothing. Cut that waste without changing a single drawn pixel, at any pen width.

In LMyFFTDraw::PlanCurves, when the style draws lines, shape.pieces is built from CurvePieces and trimmed by KeepWithin against plotPage_.Source() with a reach of 2. Each piece then goes to the painter exactly as built. The points are already integer TPoints, so neighbours that round to the same pixel show up as consecutive duplicates. Every duplicate costs a segment of zero length and colours nothing. Collapsing runs of equal neighbours with std::unique on each piece is cheap and changes nothing drawn. It also keeps the non-adjacent revisits that a real path needs.

The edge case is a piece whose points are all equal. If unique left it with one point, it might draw nothing at all, even though the end of a polyline is stamped. So I keep two points by copying the first into the second slot and resizing to at least 2, and I skip pieces shorter than 2. A test should draw polylines at pen widths 1, 2, 3 and 5 with and without the repeats, including an all-same-point line, and check that the images match.